Moving paid titles to another table or to the archive is slow on large batches. Every title, its settlements and its invoice rows are written one row per statement, with a write transaction for each unit, and then deleted from the source one row per statement. I want a normal batch copied and removed in bulk. The case where a key already exists in the destination must still work, and so must the case where a row was written under a held title after the read. Whichever path runs, the destination rows must be identical column for column.

Today `MoveUnidades` takes the units read by `leUnidade` and copies each one separately. For each unit it opens `iniciaEscrita`, inserts every row, and checks for a conflict. It then deletes from the source row by row through `apagaLinha`. The reads are already done in slices: `leLinhasTitulos` builds an OR of key conditions for a slice of `kFatia` titles and pads the last slice by repeating the final key. The writes are the part left at one statement per row, and on a batch of many titles with several settlements each, that is where the time goes.

For the copy I plan a new `copiaEmLote`. It groups all rows of the batch by table and keeps the tables in first-seen order. Each unit lists settlements first and the header last, so this keeps the order a unit-by-unit copy would write in. Each table gets multi-row INSERTs that list only the columns `p->declarado` accepts. The rows per statement are `30000 / columns`, clamped between 1 and `kFatia`, to stay under parameter limits. I add ON CONFLICT DO NOTHING and total up `numRowsAffected`. If the total falls short of the row count, some key was taken, for example by a rerun after a stop or by a row already in the archive. In that case I roll the whole thing back, report not whole, and let the existing per-unit loop decide what conflicts. I use ON CONFLICT rather than letting the insert fail because a failed statement would probably poison the transaction on some backends, while a count tells me the same thing cleanly. All rows of one table should come from the same columns read. If a row differs in size or in the column name at any declared column's position, I fall back rather than guess.

For the delete I plan `apagaEmLote`. It issues DELETE over the moved titles' keys, a slice per statement, on BAIXADPL first and then Duplicat. The other rows, the invoice ones, still go through `apagaLinha`. Each table must lose exactly as many rows as were read for it. If more are deleted, a settlement was written under a held title after the read. I roll back and fall back to row-by-row deletion, which keeps the current behaviour for that case. Repeating the last key to pad a slice does no harm here, because a row is only deleted once.

To share the slice logic I move the condition builder and the padded value list into a small header. I plan to name them `CondicaoChavesDuplicata` and `ValoresFatiaDuplicatas`, and I lift `kFatia` to file scope so `leLinhasTitulos` and both new functions use one slice size. `MoveUnidades` then tries the bulk copy first. On success it marks every unit copied and skips the per-unit loop. For the delete it gathers the copied units and their `titulos` and tries the bulk delete, skipping the row loop when that succeeds. A real error returns false, and `inteiro = false` with true means "fall back". The two must not be confused.

Edge cases: an empty batch is whole by definition, so it needs no transaction. If a table's declared columns come out empty, that counts as a mismatch. Mixed null and typed values must land with the same types as the per-row path writes.

The tests should pin down that a batch written whole and a batch pushed to the fallback leave the same rows in Duplicat and BAIXADPL. That means the same rows with the same value types, compared ignoring the row id, and with the source emptied in both cases. A settlement pre-seeded in the archive can force the fallback. A second test should write a settlement under a held title after the read and check that the bulk delete backs out and nothing it shouldn't touch is lost.